The module info printout covers the song's first pass and its duration, but it says nothing about the other sections an order list can hold beside the main song. Users inspecting a module want to see how many subsongs it has, where each one starts and how long each lasts, so they can tell which module packs several tunes together.

Today print_module_info measures one pass from the song's start with measure_pass, capped at PASS_LIMIT_SECONDS times OUTPUT_SAMPLE_RATE, and prints duration_s. The replayer now finds subsongs itself through list_subsongs. It walks each one from the lowest order position no earlier one reached, fills a SubsongInfo with start_order and seconds, and leaves the song at the selected subsong's start. So the printout only needs to call it and report the results. I won't repeat that walk here. The main song comes back as the first entry, so the count is at least 1.

I'm allocating a vector of MAX_SUBSONGS entries so the capacity always covers the returned count. That means no call to count first and a second call to fill. I'll print "subsongs: N" and then one line per subsong, numbered from 1 and giving its start order and seconds. start_order is a uint16_t, so I cast it to unsigned for %u. A test should pin down a single-section module printing "subsongs: 1" with order 0, and a module with an unreachable later section listing a second entry at the right order.